Path building is split across two names: a template wrapper called aDirectory_BuildPath and a variadic function behind it. Callers should have one plain, C-style aDirectory_BuildPath that takes char-pointer parts ending with a null pointer, so the header's API is simple and consistent.

Right now aDirectory_BuildPathList does the real work. It takes varargs, rejects a null or empty buffer, a null first part, or a buffer that is one of the parts, and joins the parts with "/". The header's aDirectory_BuildPath template converts std::string and integer NULL parts, then appends the end mark itself. aDirectory_JoinPath calls the list function directly. I am dropping the template and giving the variadic function the public name, rather than keeping both names as aliases, so there is only one entry point. The comment on MAX_FURTHER_PARTS names the function and must follow the rename.

Callers now have to end the list themselves and pass const char* parts, using c_str() for strings. The end mark should be a null pointer, as aDirectory_JoinPath passes it with static_cast, not a bare integer 0 read through varargs. Any remaining uses of the old name still need a look. Tests should pin down the separator rules, an empty first part, more than nine further parts giving aErrParam, and overrun leaving the buffer empty.